When the program is interrupted by a signal while it is rewriting CONFIG.SYS, it can leave a temporary file behind on the drive and leave the terminal in raw mode. INT and TERM arriving mid-change should end the program only after the temporary file is removed and the terminal restored. CONFIG.SYS must then be exactly the old file or the new one, and the user should be told the change was made only when it actually was. A hangup should not abort a change under way. It should be held until the program next waits for a key, so the change completes.

The fault tests already kill the process before each recorded syscall and check that CONFIG.SYS is old or new. What they do not cover is an ordinary signal arriving mid-change. I want INT and TERM to clean up: remove the temporary file, put the terminal back, then exit with 128 plus the signal number. HUP should be deferred until the program is waiting for a key, because a lost terminal is no reason to abandon a half-made change. The handling itself lives in the program; here I pin it down with a test.

The test reuses the existing pieces. It records a run, finds the consent point with consent_index, and then, for each call after consent except getrandom, injects the signal through strace's signal= and when= options, keyed by the call name and ordinal. I skip getrandom, probably because its count is not stable from run to run. For each run I check expect_terminal_restored and look at the drive. After CONFIG.SYS is taken out, nothing else may be left there.

The expected outcome splits in two. For HUP, or for a signal landing at exit_group, the run must look like a normal success: shell status 0, the full prompt, announcement, confirmation and done message on stderr, and the file equal to c.after(). For INT and TERM at any other call, the status must be 128 plus the signal, and the file must be c.before or c.after(). Standard error past the banner may go beyond the prompt, announcement and confirm text only if the file really is new. That is how I catch a "done" message printed for a change that never happened. I also guard that the recording has at least five calls after consent, so the loop is not checking nothing.